The installer trips over several inputs that a real user or disk can produce. It reads the system version too loosely, so garbage, trailing letters, negative numbers or numbers too large to hold can pass the DOS 3.0 check. If INSTALL.LST is a pipe or a device instead of a plain file, the installer can hang or read without end. It spots "source equals destination" only when both are typed the same way. And a product whose main program is already called MSDOS.EXE loses it. Each of these should be refused or handled cleanly.

The version check takes DOS_VERSION from the environment and compares it against 3.0. A loose conversion probably reads a leading number and stops there, so "3x" passes. "-5" may not be refused, and an oversized value can wrap into something that looks valid: 4294967299 wraps to 3 in 32 bits. I want the whole string read as digits with an optional fractional part, with overflow treated as refusal. Then "3.30", "3" and "10.0" pass, and "2.11", "x", "3x", "-5", 4294967299 and the 20-digit value all print "This program requires DOS 3.0 or above." and exit with 255. A table of these cases, each labelled with its value, pins that down.

For the list file, opening whatever sits at A:\INSTALL.LST is not enough. A FIFO blocks the open or the first read, and a character device such as makedev(1, 5) yields bytes forever. So the file must be confirmed as a regular file, and anything else gets the same "Error opening file: A:\INSTALL.LST" that a missing file gets, with exit status 255. The test checks timed_out as well, because a hang is the failure I'm guarding against. mknod usually needs privileges, so that half skips when it can't create the node. Related work elsewhere makes a read error partway through the list count as the same open failure rather than a silent end of file.

Comparing source and destination as strings misses case differences, a trailing backslash, ".", "SUB\..", "..\DISK1", and a second drive letter mapped to the same folder. The textual approach the code suggests would need more and more normalising rules and would still miss the mapped drive. I would rather resolve both to real host places and compare the directories themselves. One consequence is worth keeping in mind: a destination that doesn't exist yet is never "the same" as anything, even itself, which is fine because the source always exists. The installer test runs the installer from A:\DISK1 with each spelling and expects the "Source directory and Destination directory are the same." message, exit 255, and the source README untouched. It also checks "A:\." typed from the root.

The main-program rename has a self-replace case. When the entry is already MSDOS.EXE, the old code probably renames it onto itself, or deletes "the old msdos.exe" and then finds nothing to rename. The file should stay, under its original case. The replacement also has to leave no moment without a file of that name, so it should be a single overwrite-by-rename, not delete then rename. It should also refuse a folder in the old name's place.

Beside these, list entries that climb out of their directory through "..", a drive prefix or a leading slash are now refused when the list is read. The hostile-names test therefore no longer expects such entries to be quietly confined. A copy that the interpreter didn't perform must also fail even when an older file of that name already exists, so "the file is present" can't be taken as proof the copy happened.

The test file needs sys/stat.h for mkfifo and mknod, and sys/sysmacros.h for makedev. The new cases reuse the existing list, install and sandbox_ helpers and the kPromptLines constant, so no new fixtures are needed.